Warning alerts, such as the directory-listing failure and unreadable Favorites messages raised when a search ends, appear without any owning window. They can come up detached from the main window or behind it. Every warning should be tied to the window that raised it, so it stays with that window and reads as coming from it.

Today `AlertForEnd` takes only the `SearchThread::End` value and calls `VaroGlobals::AlertWarning` with just a title and detail text. The alert has no parent, so the platform cannot attach it to the Varolune window that started the search. The same pattern holds for the other alert helpers across the app. `VaroGlobals::AlertWarning` is gaining a leading owner argument, so every caller has to pass one. Here I give `AlertForEnd` a `QWidget*` owner parameter and pass `this` from the `searchEnded` handler in `SearchPage_Open`. That handler already captures `this`, and the connection is made with `this` as context. The lambda therefore cannot run after the window is gone, so a plain pointer is enough and no `QPointer` is needed.

I could have the helper find the active window itself. That would guess wrong when the search ends while another window is in front, so passing the owner explicitly is better. A test should check that the Failed and FavesUnreadable endings show the alert parented to the searching window, and that any other ending shows no alert.